Several end-to-end host test pages each embed their own identical copy of the script that polls www/cmd.json and runs the commands the test writes there. If one copy is changed, the others drift out of step. The test pages should share one definition of that polling behaviour so the command protocol stays identical everywhere.

Right now the driver page here, the visual page and at least one other page each inline the same poller into a raw string literal. It keeps a lastSeq counter and fetches cmd.json again 50 ms after each fetch finishes. When a command's seq is greater than lastSeq, it posts command.post to the host through `host` and runs command.eval through an indirect eval. I want that script defined once, next to the shared HostOnDisplayTest fixture, as an inline constexpr string, and spliced into each page.

Raw string literals cannot be concatenated with a named constant at compile time, so kDriverPage changes from a constexpr const char* to a std::string. It is built from the page prefix, then std::string(kCommandPoller), then the closing script and html tags. I need to check every use of kDriverPage and kVisualPage. Anything that expected a const char* may now need .c_str(), or may just take the string.

The poller's text moves over unchanged, so the pages should behave exactly as before. The existing tests that drive pages through cmd.json are the check for that. Each page must still contain the poller inside its script element and still declare `host` before the poller runs.